The shared test inventory that the screen-layout tests render shows products with default size figures, which are probably short. Because of that, the layout tests never see the Size column holding a value as wide as a real scan writes, such as "653.9 MB". A column that cuts real figures at small window sizes would still pass. The fixture should give its products realistically wide sizes, so the layout checks, including the one that the Size column is wide enough for its widest cell, cover what users actually see.

The helper inventoryOfEveryKind builds three products through productOfRecords: a loose Larkspur product in three formats, a protected Tidewater product and a quarantined Quillon product. Each call passes only a name, a vendor and the bundle records, so the products get whatever figures productOfRecords supplies by default. I expect those are empty or short. The layout test is gaining a check that the Size column's section is at least as wide as sizeHintForColumn for that column. Against short sizes that check proves little, because any narrow column would pass.

The fix is to give every product a size as wide as a scan writes it. I'll define one ProductFigures value with size set to "653.9 MB" and pass it as the last argument to all three productOfRecords calls. That means productOfRecords has to accept a figures argument. I still need to check whether that overload exists or whether I add it with a default, so the other fixtures that call it keep working. A single shared value keeps every row equally wide, which is what the widest-cell comparison needs. I'll also extend the comment above the helper to say the sizes are scan-wide, so nobody trims them later. I'm not adding per-product sizes of different widths. One wide, realistic figure is enough to exercise the column, and varied values would only make the snapshots noisier.

I need to watch the edge cases. The quarantined product and the protected one also show up in tables, so they need the wide size too, and not only the loose product. Screenshots and other tests that use this inventory may now render the new size text, so they still need a look. The test should pin that, on every screen and at every size the Size column is never narrower than its content hint. It should also check that the inventory inspector stays readable in the smallest window, both during a scan and after a partial scan.